Several end-to-end and parser test suites each carry their own copy of the code that launches quorva-cli, waits for it and collects its exit code and output. The copies have drifted apart. They differ in timeouts, in how they decode output, in whether they report a crash distinctly and in how they set the password. I want one shared way to run the CLI from tests, so every suite behaves the same and fixes land in one place.

The video end-to-end test's cliLive builds a QProcess itself. It waits on a QSignalSpy for finished, with a 30000 ms limit, so the in-process device's event loop keeps serving it. It prepends --host 127.0.0.1 and --port, then reads stdout and stderr as UTF-8 and compares exitCode. The DVR, link and setup suites each do nearly the same thing. The DVR copy waits 60000 ms. The link copy decodes with fromLocal8Bit and maps a crash to -2. The parser suite uses blocking waitForFinished and clears QUORVA_PASSWORD, setting it only when a password is given. I am moving all of this into a shared support helper. runProgram takes an optional password, where null means the variable is unset. runCli adds the loopback host and port and returns a CliRun holding exitCode, out and err. Here cliLive unpacks that result with a structured binding. The helper must keep the signal-based wait. A blocking wait would starve the device running in the same thread.

Edge cases need care. A timeout and a crash should still show up as exit codes that can never match a real one. Password handling has to stay per caller. The DVR suite passes --password, and the other suites relied on the environment. I still need to check that runCli's default environment suits cliLive's commands. The existing test rows are the check: exit codes, the stdout and stderr patterns and the snapshot file should behave exactly as before.